The music clock follows the position the mixer has decoded, not what is actually coming out of the speakers. Audio still waiting in the mixer's chunk and the device buffer means the clock runs ahead of the sound by a steady amount, so anything timed to the music is early. The clock should track the audible position, still move smoothly every frame, and never go backwards.

Today advanceMusicClock turns Mix_GetMusicPosition's coarse reports into a per-frame clock. It runs a monotonic clock plus an offset, caps it at one chunk past the last report, catches up by small steps, and restarts when the stream wraps. It then hands out the whole milliseconds, never going backwards except on a restart. That value is the decoder's position. The chunk the mixer has just filled and the device's buffer both still have to play, so the clock is early by that much. I will keep offsetMs and the window and catch-up logic in decoder terms, because the reports and wrapThresholdMs are decoder positions. I will subtract the latency only when producing the output value. Folding it into reportedMs would mix the two time bases.

The value handed out is clamped at 0, and a restart may go backwards. I compute the latency in a separate function from the chunk frames and device buffer frames at the real device rate, guarding against a rate of zero or less. musicInit must open the device with a fixed buffer but allow the rate to change, then query the spec. The probe's line fit should probably skip the leading zero readings. Tests should check the subtraction, the clamp at 0, restart output, monotonic output, and the guard on the rate.